Dropping a grid parameter onto the canvas should always start the grid frame's Graphic command. Today the main frame attaches that handler only after it builds the canvas, so the canvas can exist without one. The canvas should get this action when it is built, like its other frame hooks.

Right now the main frame builds the CanvasContext, creates the canvas, and only later sets m_canvas->DropTarget().onParameterDropped and the Graphic toolbar button's onParameterDropped. That late wiring leaves a stretch where a drop has no handler, and it depends on someone remembering the assignment. CanvasContext already requires every hook and throws std::invalid_argument when one is empty. Passing the drop action in as one more required hook, bound to m_gridFrame->OnEditGraphic(), gives it the same guarantee. I prefer that to keeping a public callback that can be set late. Where the toolbar button's drop wiring goes instead still needs a look. The new lambda dereferences m_gridFrame without the null check the gridExpanded hook has, so I should confirm no drop can arrive before the grid frame exists.

In the canvas bar, the New and File buttons are CDropButtons that call RegisterDropTarget(false). With the drop path reworked, those calls probably no longer apply. I still have to check that a CDropButton takes no drops by default, so the remaining "they take no drops" comment stays true. The context test should gain a case where an empty drop hook throws, and the all-hooks case should still construct cleanly.